The message boxes in the potentials window (Form12) always come up in Russian, even when the user has picked another interface language. This covers the bad-input prompt, the solve-failure notice and the refusal to apply Lorentz transformations when VY1 is set, both for the field picture and for the reference tests. The boxes should appear in the language the user has chosen, like the rest of the interface.

The constants in forces::msg, such as kBadInput, kSolveFailed, kNoLorentzWithVY1 and kManoeuvreLaws, hold their text wrapped in VTR_NOOP. That marks the text for extraction, but nothing translates it when a box is shown. drawFieldPicture, readFieldInputs and drawField pass these constants directly to ui::attempt or app.message, so the Russian source text reaches the dialog. I could translate inside app.message and ui::attempt. But those helpers probably serve other windows with other contexts, and I am not sure they know the "Form12" context. I also can't translate once when the constants are defined, because they are static and would fix the language chosen at start-up.

So I'll add a small helper in the message header, shown(m). It builds a new core::Message through core::translate("Form12", m.text) and copies m.title and m.kind unchanged. Every call site in this window wraps its constant in that helper, and so do the matching calls in runTest and prepareTest. Translation then happens each time a box is shown, so a language switch takes effect right away. A test should switch the language and check that the kBadInput box for kNoLaw and the VY1 refusal show the translated text with the title unchanged.